The campaign form takes its count of town view pictures from the engine's texture list, so it depends on an engine header that only holds game-specific picture counts. The view count should belong to the campaign form, which is what uses it, so the engine no longer needs to know game content.

Right now TGuiFormCampaign::ViewFor clamps HighestCompleted to CampaignScenarioCount, works out one stage per two scenarios rounded up, and caps the stage at ViewPictureCount, which comes from EngineTextureList.h. That header is going away. Its contents become a game-side texture inventory, and the splash form gets its start-up textures handed in and no longer pulls them from the engine. The campaign form is the natural owner of the number of "View" pictures, so I give it its own constant next to ControlCount, set to 13. I drop the include, and ViewFor caps at that constant instead.

The texture inventory then loops to TGuiFormCampaign::ViewCount, so the form and the list of textures it needs can't drift apart. The mapping itself stays the same. Completed 0 gives View1, 1–2 give View2, and 23–24 give View13, so the cap matters only if CampaignScenarioCount ever grows. A test should pin ViewFor at 0, 2, 24 and a value above the clamp.